The file utilities give per-user folders for documents, caches and preferences, but none for the application's own private files that are not user documents, such as the kits' records. Those files need a folder of their own, kept apart from Documents. It should follow the same rules: the XDG state home, or a Library folder under ENGINE_USER_ROOT when that is set.

Today CCFileUtilsIOS exposes documentsDirectory, cachesDirectory and preferencesDirectory. Each one calls userFolder with an XDG variable, a fallback path under home and a folder name to use under ENGINE_USER_ROOT. The header comment says each result ends in '/' and is created with mode 0700 when missing. Private records probably end up in Documents now, where they mix with user files. Caches is the wrong home for them because caches may be cleared, and Preferences is meant for settings. The XDG state home is the natural place for data that persists but is not user documents, so I am adding libraryDirectory, which calls userFolder with XDG_STATE_HOME, .local/state and Library.

Reusing userFolder keeps the trailing slash, the mode and the override behaviour the same for all four folders. I also need to update the header comment so it lists the state home and Library/. Callers that keep kit records probably still need to be moved over to the new folder. A test should check three cases: with ENGINE_USER_ROOT set the result is that root plus Library/, with XDG_STATE_HOME set the result lies under it, and otherwise it falls back to .local/state under home. In each case the folder should be created with mode 0700 and the path should end in '/'.